Registering many small files is slow. After each file's CRC is computed, the registration looks the path up again to get its size and modification time. For a small file that second lookup costs about as much as reading the file. The stamp should come from the file that was actually opened and read, so registering large batches of small files gets faster without changing what is stored.

Right now the POSIX source fstat()s the open descriptor but keeps only the size. The Windows source calls GetFileSizeEx. The registration code then calls stampOf(path), which goes through platform::fileStamp and looks the path up a second time. I'll keep the whole stat result instead. In the POSIX source that means size plus modification time, taken from st_mtim as seconds times 1e9 plus nanoseconds. That must be the same unit platform::fileStamp uses on this platform, which still needs a check, or the stored stamps won't compare equal on later runs.

FileSource gets a virtual stamp() that returns nothing by default, because sources that are not files of their own have no stamp. The Windows source switches to GetFileInformationByHandle through a shared stampFrom helper. CrcReport and CrcTexts carry the stamp forward, and stampOf falls back to the path lookup when there is none. While I'm here, posix_fadvise is only worth calling when the file is larger than kReadBlock, which is why file_crc.h gets included. Tests should check that the open-file stamp equals fileStamp(path) on each platform, and that a source without a stamp still gets one from the path.